When the settings store cannot save (for example, the disk is full), the fallback store keeps values in memory and is meant to tell the user once: "Settings could not be saved: REASON". If that failure happens before anything has registered to hear it, such as early in startup, the message is silently lost. The user then believes their settings are being kept when they are not. A failure that happens before anyone listens should be reported as soon as a listener is registered, exactly once. Attaching a different store should start clean, with no stale failure carried over.

Today, `FallbackSettingsStore::fail` sets `failed_` and calls `reporter_` only if one is already set. `setReporter` is an inline setter that just stores the function. A failure that happens while `reporter_` is empty is therefore reported nowhere. Because `failed_` then sends every later write to memory only, there is never a second failure to report. The store is probably in use before the window installs its reporter, so an early disk failure is never seen.

My plan is to hold the formatted message in a new `untold_` string. `fail` fills it in, and `setReporter` delivers and clears it whenever both a reporter and a pending message exist. I could have called `reporter_` directly in `fail` and added a separate check in `setReporter`. Instead, `fail` calls `setReporter(std::move(reporter_))`, so there is only one delivery path. `std::exchange(untold_, QString())` empties the message as it hands it over, so it is told only once. Setting an empty reporter leaves the message pending. `setReporter` moves out of line, and the header comment should say that a failure with no reporter yet is told as soon as there is one. `attach` must also clear `untold_` along with the kept values and `failed_`, otherwise a new store would report a failure from the old one.

There are a few edge cases. A reporter registered after the failure gets the message at registration, not at the next write. A later write after that must not report again. An emptied text must stay empty in memory rather than fall back to the store's value, and keys never written must still read from the store with their defaults. I have not checked how `tryWrite` turns a `SettingsNotSaved` into the reason text. Probably it uses the detail, which is "No space left on device" in my test double.

The test uses a small `FillingStore` that keeps values in a `MemorySettingsStore`, counts writes, and throws `SettingsNotSaved` once it is "full". The test should pin several things down. Writes go through while the disk accepts them. After the first failure the disk is not touched again, so the write count is two. Values written after the failure read back from memory. With no reporter attached, `failed()` is true. Setting a reporter and then writing again yields exactly one message with the expected text. Attaching another store clears `failed()`, drops the kept values so reads return `kRangeIndex.defaultValue`, and writes through to the new store.